When a template order is imported into a patient from the order list, the editor carries only a few loose patient fields: bed, name, sex, age, diagnosis, doctor, id and visit. It then saves the order under the global current department instead of the patient's own department. It also does not carry the patient's charge type into the order. Imported orders should be stored under the department of the patient as the order list loaded him, and should carry his charge type. The header fields shown should come from that same loaded patient.

Today the import header hands the editor separate strings for bed, name, sex, age, diagnosis and doctor in charge, plus patientId and visitId. loadTemplateOrder copies these into the text boxes and into PatientID/VisitID, and keeps nothing else about the patient. When storeOrder builds the EnterOrderTarget, the only department it can use is the global gPatDeptCode, which need not be the loaded patient's department. completeDraft fills in only the patient and visit, so the draft never gets the patient's charge type.

Adding more loose fields to the header would keep the same split copy of patient data. Instead I'll have the header carry the whole LoadedPatient the order list loaded, and keep a copy of it in the editor as patient_. The text boxes, PatientID and VisitID are then filled from patient_. Its doctorInCharge fills txtDoctor, which is separate from the import's ordering doctor in enterDoctor. completeDraft sets chargeType from patient_. storeOrder uses patient_.deptCode and falls back to gPatDeptCode only when that code is empty, so a patient loaded without a department still saves where it did before. Trim still applies to whichever code is used.

The header struct loses its loose fields, so every place that builds an ImportOrderHeader probably has to change. That includes the test fixture, which now needs a LoadedPatient with a department. The test should give the doctor in charge a different name from the ordering doctor and check that txtDoctor shows the doctor in charge. Ideally it should also check that a saved order goes to the patient's department and carries his charge type.